Frame decoding in the 15-bit, 24-bit and stretched paths is slower than it needs to be. Every code step and every block checks things that are fixed for a whole row or frame: the escape scale, whether blocks are narrow, and whether the row is a block-top row. Delta frames also test the change mask one block at a time, even through long runs of kept blocks. The decoders should become faster while producing exactly the same pixels for every frame. That covers key and delta frames, narrow and wide blocks, and index streams that end early.

Right now DecodeKey15 and DecodeDelta15 take an IndexStream reference, build a CodeCursor over it, and stop rows when `in.exhausted()` is true. Each luma or chroma step calls `cursor.Step(table, table, kEscapeScale15, acc)`, so the escape scale is a runtime argument on the hottest call. For delta frames, the loop walks `m_maskWords` 32 blocks per word and shifts out one bit per block. A set bit reloads `acc` from `row[2k+1] - above[2k+1]`. A clear bit calls CodedBlock, and CodedBlock tests `blockTop`, and then `blockTop && narrow`, inside every block.

My plan is to do that work once per row, not once per step. The escape scale becomes a template argument of Step, so the scaling is a compile-time constant. In Row15, CodedBlock turns into three loops: InnerWords, NarrowTopWords and WideTopWords. The key decoder then picks one loop per row and runs it over the whole row. A narrow top row does a chroma step before every word. A wide top row does one before every second word, over `width / 4 * 2` words, which matches the old `m_nWidth / 4` blocks of two words each. I considered keeping CodedBlock with flag tests and hoping the compiler would unswitch it, but making the split explicit is clearer and easier to rely on.

For the mask, I want a shared walker, ForEachCodedBlock, that visits only the coded blocks. Since `<bit>` is coming in, it can skip runs of set bits by bit scanning. It tells the callback whether a kept block came just before. This rests on the fact that `acc` only matters at the next coded block. Across a run of kept blocks, only the last kept block's reload survives. So KeptBlock(k - 1) just before coding block k gives the same result as reloading at every kept block. A kept run at the end of a row needs nothing, because `acc` starts at zero for each new Row15. The 24-bit delta path wants the same walker, and its Row24 keeps a KeptBlock that also restores the chroma accumulator. So the walker and MaskWords belong in a shared header, and `m_maskWords` changes type to match.

The edge cases I still need to check are these. The walker must never report `afterKept` for block 0, or KeptBlock(-1) would read out of bounds. It also has to carry the "previous was kept" state across 32-block word boundaries, and it must stop exactly at `blocks` when the width is not a multiple of 128. The stop condition moves from `in.exhausted()` to `cursor.exhausted()`, so CodeCursor, now built from a span, has to report exhaustion at the same point IndexStream did. The mask stripe reload condition, `blockTop && (height - r) % 4 == 0`, stays the same. Only the temporary variable goes away.

Beyond this file, several other things change. The header signatures move from IndexStream to `std::span<const uint8_t>`, and the forward declaration of IndexStream goes away. DecodeKey24, DecodeDelta24 and DecodeStretch move to spans and the templated Step as well. The 24-bit Row24 gets templated Word and Words on blockTop and narrow. The stretch row becomes a StretchRow<blockTop> function. The caller that used to build an IndexStream, probably DecodeFrameBody, needs a look so it passes the index bytes directly.

The tests should pin byte-identical output against the current decoder. They should cover key and delta frames in both block widths, and masks with kept runs that cross a 32-block word. They should also cover a row whose first block is kept, all-kept rows, all-coded rows, widths where the block count is not a multiple of 32, and an index stream that ends partway through a frame.